When the daemon cannot reach an application's reply or callback server, the trace names only the server and the error code. Server names are chosen by the applications, so the trace does not show which user the failed message was for. The daemon should know, for every reply and every callback report, the uid that sent the original request, as the kernel reported it. It should keep that uid with a reply that has to wait and name it in the trace when a server cannot be reached.

Today comm_dir_send takes the client and server names, client id, kind, message and time-out. When emwGENIpcCreateClient fails, it traces "cannot reach %s" with only the server name and the code. comm_dir_reply is built from the request's routing head alone, and send passes just reply_server_name to the delivery. The delivery's deliver and keep do not carry the uid either, and neither does a kept_reply waiting in kept_. The callback client's report has no uid to pass on. The requester's uid is known when the request comes in, but it is lost on the way to the send.

I want the uid passed explicitly at every step rather than worked out from the server name. The application picks that name, so it says nothing reliable about the user. A reply that waits is sent later by send_kept, possibly after several other replies, so the uid has to live inside kept_reply next to its bytes. A shared "current requester" value would be wrong by then. comm_dir_reply takes the uid in its constructor and keeps it as a const requester_. With two parameters the constructor no longer needs explicit. comm_dir_send gains an owner parameter placed after server_name. The failure trace prints it as a long, since uid_t's width varies. The headers need sys/types.h.

The kept_reply default of 0 must never reach a send, so every place that builds one must pass the real uid. The callers that construct comm_dir_reply or call report still need a look, so each one passes the kernel-reported uid. Tests should check three things: the unreachable-server trace carries the uid, a reply that times out at first is resent later with its own requester and not a neighbour's, and report forwards its uid to comm_dir_send.